Finalizing a meet's entry writes the three entry files (the sibling program's .Ent, the SDIF .sd3 and Hy-Tek's cfile01.cl2) and then records whose they are, one at a time. If the program is killed or the disk fills partway through, the folder ends up with a mix of old and new files, or files without a matching record. The meet host could then read an inconsistent entry. The three files and the record should be put in place as one step: either all of them or none. When that fails, the error should say why, and whether the files are as they were or will be put in place the next time the meet is read.

The notes a finalize returns should also cover everything the files could not hold as the roster and settings have it. That includes swimmers left out for their age or birth date, and any text a field changed, such as the meet name or the team's town. Hand-edited team initials that the meet host would never read should stop the write before any file is touched.

Today `finalize` calls the private `write(name, bytes)` three times. Each call writes one file through `writeEntryFile` and, when that succeeds, adds the name to `m_written`; otherwise it adds the error to `m_errors`. Afterwards, if anything was written, it asks `folder.record(m_written, error)` to note ownership, with the stated intent that "what was written is this entry's, whatever failed beside it." That is exactly the problem: a failure or kill between steps leaves a partial set on disk.

I'll build the three name/bytes pairs first, then hand them to a single `writeAll(folder, files)`. It replaces `write` in the header and puts the files plus the owners record in through a replacing set, so they commit together. `ExchangeFiles::record` has to take the bytes and the set. It also needs a way to recognise its own record in a journal left by a kill, so that a later read can finish the job. `m_written` is filled only after success.

The header comments for `finalize` and `notes` need rewriting to match. Notes now merge `notesOn` with each builder's `notes()`, each listed once, and `m_notes` is cleared at the start. Tests should check three things: a failure mid-set leaves every old file intact; a simulated kill is completed when the meet is next read; and bad initials write nothing.